When the caption font size is set too large, the caption and footer band heights do not fit the 16-bit layout fields, and generation fails. The error does not say which setting caused it. It should name CaptionFontSize and its value so users can fix their settings.

In GenerationRun::execute, right after building the texts, the run copies texts->captionBand() and texts->footerBand() into m_input through toInt16. Both band heights grow with the caption font. A large CaptionFontSize can therefore push them past what toInt16 accepts, and that conversion probably reports an out-of-range failure. When it does, the failure carries no hint of which setting was to blame. The user sees a range problem with nothing pointing back to m_settings.Captions.CaptionFontSize.

I will wrap just those two assignments in namingValues, pairing the name "CaptionFontSize" with m_settings.Captions.CaptionFontSize. A failure inside the scope then gets reported against that setting. The footer band sits in the same scope because it is probably sized from the same font. I am not putting the name on the basket-size toInt16 or on the page-size work, since CaptionFontSize does not drive those.

A test should use a CaptionFontSize big enough to overflow the band. It should check that generation fails and that the message names CaptionFontSize and the value given. A normal font size should produce the same band values as before.